When Ultra is toggled, the latency reported to the host changes in the first block of the switch sequence, before the signal path has actually changed. The new latency should be reported only when the path changes, in the silent fourth block, so host delay compensation stays correct.

Today the toggle test pumps the message loop only after block 0, the one full blend block, and expects the latency to differ from `latencyBefore` at that point. So the host hears about the new latency while the old path is still playing through the blend and the silence that follows. The latency change probably comes from the toggle request itself rather than from the point where the path is swapped. I want the announcement tied to the swap, which happens in the silent block, so compensation moves while nothing audible is passing.

For the test, checking only block 0 is not enough. I'll run the dispatch loop after every block, with 100 ms rather than 200, and assert that the latency differs from `latencyBefore` exactly when k is 3 or more. That catches an announcement that comes too early and one that never comes. I'll tag each failure with its block number, and I'll keep the finiteness check on every block.